QUILMO shows only English, whatever the system's language. It should speak German under a German locale, following the locale without the user choosing anything. First start must still write the usual files, and the settings file must not gain a language entry until the user picks a language. Keys must stay English.

This test starts the real program with no files beside it, ends it the way the system would, and then checks that the settings file holds every expected key, with the separator set to the locale's, and that the bands file has its 11 lines. The program now follows the locale into German for its texts and help. A Language setting exists with the default "system", and it is written only once the user chooses a language or the file already holds one. So a first start under de_DE has to leave that key out. Otherwise an untouched file would quietly pin the language at whatever the machine had at first start.

I update the header comment to say that under de_DE the program speaks German. I also add a check that the written settings do not contain "Language". The existing key checks should still pass unchanged, which shows that translation touches only the texts and never the key names. The desktop session test presumably needs English texts, so it moves to LANG=C with only LC_NUMERIC set to German.